The JSON the command-line tool prints is hard to build on. Keys are camelCase (airRate, readBack, readAt, exitCode), while the settings file uses air-rate. The shape is written down nowhere. A value that was sent but never confirmed can look as if the radio holds it. Failures carry only prose and no stable code. I want one kebab-case vocabulary and a schema kept in the tree that every JSON document and line follows, including record and bench lines. Failures should carry a reason-code, and unconfirmed values should be null. I also want "-" to mean standard output for save and standard input for apply/check, so settings can be piped between radios.

Right now the end-to-end tests check a write by rebuilding what the radio should hold. They take the starting values and overlay `written` for each key in `took`. For each key in `unconfirmed` they copy in whatever the log replay says, because that value could be either. It only checks the tool's arithmetic. It does not check what the tool actually tells the user the radio holds. The output has no single field for "what the radio holds now", so the test has to piece it together the same way a consumer would.

The output side is moving to one picture. `heldTexts` in the output code is now derived from a held-values JSON object in which an unconfirmed step is null. The table shows that null as "?". The record's JSON line is now `resultJson` with format, time, unit and verdict added, so it is no longer a separate before/after object of strings. So I can check `values` directly. For every key where the reported value is not null, it must equal what the simulated radio's log says it holds. Every key listed in `unconfirmed` must be null in `values`. A result without `values` falls back to the starting config. That is a stronger test, and it pins down the promise that an uncertain value is never shown as held.

In `everyPortsOutcomeStands` I can now run this check for more than the vanishing rows. The refusing radio can be checked too. The lying radio is the exception. The log replay applies what was sent, not what the liar kept, so it would disagree with a correct read back. The liar is already judged by the mismatch and the read-back, so I skip it and leave a comment saying why. Each row also gains a reason-code: device-gone, write-refused or mismatch. The unit tests cover permission-denied and file-refused.

All the key renames follow from one rule: a JSON name uses the settings file's name where one exists. So airRate becomes air-rate, readBack read-back, readAt read-at, exitCode exit-code. A write result now has `requested`, which includes air-rate-bps next to air-rate, plus `before` and `read-back`. A read gains `model`, and the inventory record line uses `values` instead of `after`. The fleet, apply-all and bench tests just follow these names. For file refusals the message becomes the compiler-style `file:line: …`. A refusal from standard input is named `<stdin>`.

The schema test is the main guard. It loads the schema from a path the build probably supplies as RADIOMODEM_CLI_SCHEMA, through a small validator helper for the tests. Then it runs a spread of commands against one good and one refusing simulator: ports, read with --record, apply, check, write, save to a missing directory, a typo file, and bench. Bench's status depends on timing, so its expected status is "any". Both the -j and --json-lines forms are parsed, plus the recorded lines. There should be at least twenty documents, so the test cannot pass vacuously. To prove the validator can fail at all, I break three documents on purpose: one loses its format, one gains the old airRate key, and one gets a serial of "9600" without a parity. Each must produce faults.

For standard input and output, I save one radio to "-". Standard output must hold only the file text, including `channel = 17`. I feed that text to apply "-" on a second radio and read back channel 17 and serial 4800-N. Then check "-" with a typo file must exit 7, and the one error line must read `<stdin>:2: chanel: unknown key; did you mean channel?`. The test process helper probably needs a way to attach a file as the child's standard input; that needs a look.